Three places decide whether a mounted iPod is reached through the music library or through its own database: the command that opens an iPod, the sync run, and the sync window. Each has its own copy of the name-matching rule, and the copies differ in small ways, such as whether an empty name is checked. I want one rule that every front end shares, that matches whole names only, and that is covered by tests.

In this file, `LibraryServes` returns false when `MusicLibrary::Exists(platform::LibraryFolder())` fails. Otherwise it asks `ASiTunes::GetIPodNameiTunes(0)` for the library's iPod names, one per line, and compares each whole line with the iPod's name. `OpenIPod` turns that answer into `kThroughLibrary` or `kThroughDatabase`. The sync run has an inline copy of the same loop that runs only when `withLibrary` is set. The window has a third copy built on `Lines(...)`, which first rejects an empty name. An empty name here would still reach the bridge.

I'll move the rule into `SyncSession::AccessOf(name, withLibrary)`. The caller passes its own view of whether a library is on the left: this file passes the `Exists` result, the run passes `withLibrary`, and the window passes `leftIsLibrary`. The function returns the database route straight away when there is no library or no name, so in those cases no script runs. It returns the library route only on an exact line match. In this file `throughLibrary` then follows from the returned access, and it still chooses `kTypeIPod` or `kTypeIPodDB` and the state path as before. The `ASiTunes` include can go from here.

A table test with a fake script runner should fix these cases: a single served name, one name among several, a name that ends another name ("Jane's Pocket" against "Pocket"), a name that begins another name ("Pocket 2" with "Pocket" also listed), a name that isn't served, and a runner that fails, which should fall back to the database route. It should also count the scripts, so that it proves no script runs when there is no library or the name is empty.